The test helpers are scattered and their names don't agree. The temp-folder helper lives under the settings tests, and the child-process helper lives under the CLI tests, yet update, CLI and other suites all include them. File reading and writing goes by several names across suites (readWholeFile, writeWholeFile, readFileBytes). The shared test helpers should sit in one common place under consistent, short names, so every suite uses the same ones.

This update-check test file includes the temp-folder header from the settings test directory. It seeds leftover version files through testing::writeWholeFile, in the test for the leftover file read when the fetch fails, the one for a fetched file replacing a leftover, and the one for an oversized leftover. The helper itself is generic and only happens to live with the settings tests. The CLI tests use the same header plus the child-process helper. Another helper header declares its own readFileBytes for the same job. I'm moving the shared pieces into tests/support next to the HTTP test server. I'm settling on readFile and writeFile as the single names, rather than keeping both spellings behind aliases, because duplicate names are exactly what caused the drift.

In this file, only the include path and the three writeFile calls change. What the calls write stays the same: "3.0\r\n" and the two-megabyte run of '9'. So the assertions on the outcome of the fetch and on the leftover file's removal keep testing the same things. Other places need updating too. The CLI suites need new include paths and using-declarations. The header that drops readFileBytes has to include the support temp-folder header instead. Any other callers of the old names or paths probably need a search. The build files probably need to list the moved helpers as well. No new test is needed: a build that compiles and still passes is the check.